If a word list is handed over while a quiz is running and that list cannot be read (not a list, or the file is missing), the quiz window stays open on a list that has already been emptied. That quiz should end without showing results, and the start window should come back.

Right now loadWith runs the reader, and a list that was read completely names itself. When sListName is still null data, loadWith simply returns. But the reset that happens before reading has already emptied the list the running quiz was asking from, so the main window is left open with nothing to ask. For a failed read I want a small helper, called before that early return, that ends the quiz. It closes the existing wMain through mCloseWindow, clears bMainIsOpen, and brings back wSplash unless it is already open. It does nothing when no main window is open, which is the normal startup failure. I use wMain::existing() and not instance(), so that a main window is never created just to close it. The new private member needs a declaration in the header.

The test should cover both a non-list file, which shows one message, "Incorrect File Type [1]", and a missing file. After the failed load, no wMain exists and bMainIsOpen is false. wSplash exists and bSplashIsOpen is true. Neither results window appears, only the first word was spoken, and the program did not quit.